Query results sometimes come up read-only for no good reason. This happens when a backslash sits in a plain string and either the string-reading setting has changed since the query ran, or the query text merely mentions standard_conforming_strings. Whether rows can be edited should follow how the query's strings were actually read.

When a lookup job finishes in onFinished, I build the edit target from m_lastQuery. Right now I don't pass shown.strings straight through. I compute readingChanged, which is true if plainStrings() no longer equals shown.strings, or if shown.sql, lowercased, contains "standard_conforming_strings" anywhere. That includes comments and literals. When it is true, catalog::editTarget gets sql::PlainStrings::BackslashEscapes instead of shown.strings. That forces a pessimistic reading, and any backslash in a plain string leaves the rows read-only. The guess is too broad. The current editor setting has nothing to do with how the already-run text was read, and a substring match flags harmless mentions.

The fix is to hand editTarget shown.strings unchanged. The Job already records which reading its SQL was parsed with. I still need to check that whatever fills Job::strings accounts for a statement that changes standard_conforming_strings partway through the text. If it doesn't, that tracking belongs there, not in this heuristic. Tests should cover three cases: a setting change after the run leaves the rows editable, a comment mentioning the setting leaves them editable, and a backslash in a string read with escapes still decides editability the same way it does today.